The TFILE wrapper names its stream member with a trailing underscore (stream_). I want it to follow the m_ prefix naming that member variables elsewhere probably use. The goal is consistent naming that is easier to read, with no change in behaviour.

TFILE holds a single private std::FILE* called stream_. Several places use it. The explicit constructor that takes over a stream initialises it, and so does the path-based constructor, which picks OpenRegularFileForReading when the mode starts with 'r' and std::fopen otherwise. IsNull and HadError read it inline in the header. The destructor, Read and Write use it in the source file. I am renaming it to m_stream and touching nothing else. Renaming only the member leaves the public interface (IsNull, Read, Write, HadError) as it is, so callers need no edits.

The member is private, but I will still grep for stream_ in case other code names it, for example a friend or test code. None of this is a behaviour change. The null checks, fclose in the destructor and the fread/fwrite return values all stay the same, so the existing tests just need to pass unchanged. No new test is needed.